The updater installs files from Update/ without checking them again against the release's hashes, although that folder can change after the files were fetched. The installed hash list and signature also stay old and describe a version list that is gone. Installation should refuse altered files and leave matching hashes behind.

Today UpdatePrograma logs the start, marks the update in progress and installs planned items. The installer never checks them against the release the last check accepted. DijeloviInstalacije carries state, files, progress, detection, registration, rollback and the Verzije.txt hook. I give it a const reference to the release's hash object and check every planned file plus the version list before označiUTijeku. That way a mismatch leaves nothing touched. It sets VrstaZadnjeGreške to Provjera and stops through prekidanje. The check at fetch time alone is not enough because the files sit in Update/ until install.

In zamijeniVerzije, before Verzije.txt is copied, I write the hash list and signature from the bytes that were checked. Any old copy goes to the backup first for rollback. When no bytes came, an existing file is deleted, and a missing one is left alone. Whoever builds DijeloviInstalacije must now pass the object. Tests should pin three things: a file changed after fetching aborts before the in-progress marker, the written hash files match the checked bytes, and the old ones land in the backup.